When a physical read hits a bad chunk and the user picks Ignore, that chunk arrives as zeros. The device read cache currently keeps such a run, so later requests for those sectors get zeros from the cache even though the sectors may read fine. Ignored data should never be cached.

On NT, ReadPhysicalSectors reads in chunks. When the user chooses Ignore on a failed chunk, it zero-fills the staging buffer and treats the chunk as delivered, so the call returns true. TDevice::ReadSectors then fills a cache run from DirectRead. It has no way to tell a run holding those zeros from real data, so it keeps the run, and later reads of those sectors return zeros. I will give the reader a flag, cleared at the start of every ReadPhysicalSectors call and set when a chunk is ignored, and expose it through LastPhysicalReadIgnoredChunk. Returning false from the read instead would break the documented Ignore behaviour for direct callers.

The cache fill for Kind 0 then treats a set flag as not Filled, and the request falls back to a direct read. That fallback may prompt again, which is probably acceptable. The flag is reset before the legacy (non-NT) path as well, and the legacy path never sets it, so its runs stay cached; I still need to check how Legacy handles Ignore. Separately, MeasureReadAhead now turns the cache off before checking TotalSectors, so small devices also leave it off. A test should inject an ignored chunk and confirm that no run is kept and that a second read returns the real data.